The INI fuzz target's read-back check gives false failures: a text that starts with the byte order mark character twice loses one mark on each read, so it never settles and the harness aborts. The check should also be strict enough to catch any real change on read-back.

Right now the harness reparses the serialised `text` once to get `normalised`. If `text` has no CR, it then demands that parsing `normalised` gives back `normalised` unchanged. The idea was that a read may normalise once and then settle. That is not true when `text` starts with more than one EF BB BF sequence. Each `Parse` takes exactly one as the mark, so every read strips another. The fixed point never arrives and we abort on behaviour that is by design. The check is also loose in the other direction, because it lets any first read alter the text as long as the second read is stable.

I would rather state the real rule: a read consumes one leading mark and one CR before each LF, and nothing else. So if `text` has no leading mark (tested with `rfind` at position 0) and no CR at all, then `Parse(text).text()` must equal `text` exactly, with no intermediate step. Inputs with a leading mark or a CR are skipped, the same way CR inputs were skipped before. The fuzzer should then pin down exact round-trip identity on all the other inputs, while no longer tripping on a repeated leading mark.